The chart should draw a session's readings straight from the record, so that a month-long session keeps each reading once instead of holding a second copy in the chart. For that, the reading store needs an index beside its rows that lets the chart draw quickly. The store's test still checks the old layout and the old memory budget. It should now confirm three things: a million rows still read back exactly, the rows keep working however the clock or the context jumps, and the rows plus their index still fit in little memory and are freed on clear.

Today the test fills a ReadingStore with a million rows at 100 ms apart. Every 5000 rows it injects a run of clock steps: 100, one short of six days (2^29 ms), minus that span, the span itself, one beyond it backwards, 7 and 0. For the first 100000 rows the context alternates every row between "V-DC" and "Ohm". It then reads the rows back exactly, checks that the second context is "Ohm", and holds memoryBytes() to at most 9 bytes a row. It also checks that clear() brings memory below 1000 bytes.

The store is about to gain a min/max index so the chart can draw a session from it. The new budget is therefore 9 bytes a row plus 7/10 of a byte a row for the index, under a byte a row as the comment puts it. The other choice is to keep a separate series in the chart, but that is the duplicate this work removes. The index probably costs the row encoding some of its time reach, so a block now reaches about three days (2^28 ms) rather than six. The clock steps should move with it: just within, just beyond, both ways, with 7 and 0 kept so that tiny steps and repeated times are still exercised.

The alternating context should stay on the same unit and change only the range (136 against 144). That is what an auto-ranging meter at a range's edge actually does, and the test's comment already describes that case. Switching units every row is probably not what the index, and the line breaks the chart draws at unit changes, should be measured against. The read-back check then asks for the range of the second context instead of its unit.

The test should pin down several things: exact round trips of time, status, value and context across every step, the combined memory bound, and clear() freeing the index too. Alongside this, the benchmarks need variants that draw through the store's view. The recorder needs unit-change marks and unlisted readings that stay out of files and counts. The GUI tests need to count kept readings rather than raw rows.